When a commit record cannot be restored and its set is settled, the box tells the user where each file stands. Today it calls a file "the older X, kept" or "the new X" just because something exists under that second name. That file may be a copy, for example when the record was copied along with its folder, or it may be anything put there since. Files that lie outside the set's folder once links are resolved are mixed into the same list, and the user is asked to remove files that may belong to someone else. Files should be labelled by what they really are, and the box should only ask the user to remove files in the set's folder.

Right now WhereLines checks only whether Target, Kept and New exist. For each one that exists it writes "as found", "the older X, kept" or "the new X", and it never compares the file's identity with the one the record names. That explains both tests in this file. In the copied-folder case every second name is a copy, yet the expected list calls them the older and new files. In the damaged-b.txt case, b.txt.~1.new has the new file's inode but not its size, and it is still called "the new b.txt". Files reached through a link out of the folder, such as /other/R.DAT, land in the same Where list, so the text asks the user to remove them.

I'm replacing WhereLines with TellWhere, which takes the folder and the kind and fills the TRecoveredSet directly. For each path it calls Look, skips any path it cannot read or that has no inode, and starts from "as found". It gives the older or new label only when the identity matches: the inode for the kept file, and the inode plus the size for the new one. It resolves the folder with RealFolder and sorts each file into Where or the new WhereOutside, depending on whether the file's resolved location lies under that folder. A file under the kept name where the record names no older file stays "as found".

The test expectations change to match. The damaged b.txt.~1.new becomes "as found". Every file in the copied folder becomes "as found", and WhereOutside stays empty there. The outside-link test moves its checks to WhereOutside. RestoredSetText needs an "Outside <folder>:" section and the changed closing advice for each of the three cases. The tests should pin down both ways of reaching an outside file, a link to the file itself and a folder link on the way, and each case of identity match and mismatch.